The measurement message dialog's public header exposes a position-checking helper that is only an internal detail. Because of it, the header has to pull in QPoint and QSize. The public interface should show only what callers use, so that the header stays lean and the helper can change freely.

Right now CMeasureMsgDlg declares a static storedPositionFits(QPoint, QSize) in its public section. That forces the header to include QPoint and QSize. The rule it applies is this: a stored top-left corner is accepted when x and y are both at least 1 and each is less than the screen dimension minus 32. The rule only serves the dialog's own first-show positioning in setVisible. I want to move the function into the source file's anonymous namespace, next to lineEditWidthFor. I'll keep the comment and the exact comparisons unchanged, so behaviour stays identical. I'm choosing a free function over a private static member because a private member would still leak into the header and still need the includes.

Once the member goes, I drop the declaration and the two includes from the header. I also need to check whether anything else calls CMeasureMsgDlg::storedPositionFits, probably a unit test. Any such test can't reach an anonymous-namespace function, so it would have to exercise the rule through setVisible instead. Including the boundaries there is worthwhile: 0 versus 1, and width-33 versus width-32.